The test that checks the filter's stages run together in one sample loop, bit for bit against a plain stage-at-a-time model, only covers the four-lane group. The one-lane path, a GenericFilter driving its own StateVariableFilter unit, is never compared to the model. That path has its own behaviour: it adds offsets against denormals and always applies the cubic term. A drift in its order of operations would go unnoticed. I want the same inputs, slopes, responses, coefficient motions and block sizes to prove that the one-lane path matches the model exactly too, in both outputs and stage states.

Today the test builds a Group of four lanes and feeds it noise, with cut-offs that are held, swept, or jumping. After each block it rebuilds the segment lengths and per-segment coefficients from the group's svf. It runs LaneModel for each lane, applies the output gain and clip table, and then uses ASSERT to compare the output bytes and every stage's lowPassState and bandPassState. The model takes a single cubic flag, which is true when any lane in any segment has a nonzero k, because the vector code subtracts the term for all lanes in that case. The one-lane path gets no coverage.

The one-lane path's inner loop is not quite the same as the group's. Its low-pass update uses the band-pass state minus the denormal offset. It adds the offset back to the band-pass value just before the clamp, and it subtracts the cubic term unconditionally. Its clamp gives the same answers as the min/max semantics the model already writes out, so the clamp can stay as it is. To model this path, I add an offsets flag to LaneModel.run and apply those two adjustments only when the flag is set. Writing a second model would duplicate the whole stage loop, and the two copies could drift apart.

For the lanes, I build four units from the same maker and wrap each in its own GenericFilter. Each one reads the same input, frequency and peak sources as the matching group lane, so both paths see identical data and the same response and slope. Each unit has its own segmentation, so the comparison must read segmentLengths and coefficients from whichever svf is being checked. I turn the per-lane check into a lambda that takes the svf, the lane index inside that svf (0 for a unit), the source lane, the model, the output pointer, n, cubic and offsets. It returns the segments so the Jumps check can still look for a run of one sample. The group is called with the aggregated cubic flag and no offsets. Each unit is called with cubic true and offsets true, and has its own LaneModel array, because its states evolve separately from the group's.

For the unit, cubic is always true, so when k is zero the model subtracts a term of k times the cube. That matches the unit's arithmetic as long as the model computes the term the same way, so I keep the multiplication order. The group's cubic flag still has to cover every segment across all four lanes. I compute it before the per-lane loop by walking the group's own segment starts.

For reporting, I switch the inner checks to EXPECT under a SCOPED_TRACE of round and lane. A mismatch in the group then still lets the unit comparison run, and both show up in the same failure. After each block, ASSERT_FALSE(HasFailure()) stops the test, so later blocks do not flood the log once the states have diverged. The Jumps requirement becomes an EXPECT inside the lane loop, checked on the group's segments.

Together, the test pins down three things. Both paths reproduce exactly the bits of running one stage at a time. The offsets land exactly where the model puts them. The segmentation of the group produces one-sample runs when the cut-offs jump in blocks of at least kBlock - 1 samples, across every slope, response and design.